Our tests each make their own scratch directory with mkdtemp and clean it up by hand. Some skip cleanup when an assertion returns early, and the template boilerplate is copied everywhere. I want one shared way to get a temporary test directory that is always removed, including the big-record test's /dev/shm case.

In the big-record test I build a "/dev/shm/vorlix-bigrec-XXXXXX" template, call mkdtemp, and hang a local Cleanup struct with a destructor calling fs::remove_all. Elsewhere the pattern varies: some tests call remove_all at the end, so an early ASSERT return leaks the directory, and Ldout and the fmtio Dir each roll their own. Now that a shared kit::Scratch_Dir exists, taking a name tag and optionally a base directory, I can replace this local struct with scratch("bigrec", shm) and take dir by reference from scratch.dir().

The /dev/shm base matters. This test writes a record large enough that it first checks statvfs on shm for at least 2 * n bytes free, so the scratch directory must sit where that check looked, not under the default base. Holding dir as a const reference is fine because scratch lives for the whole test body. Nothing about the record logic changes. What needs checking is that the directory is removed after a skip or an assertion failure, and that it lands under shm.